When the soft-break final text setting is missing from the settings entirely (nothing stored, only a null registered), or holds a number, ending a soft break by abort, by "next", by "nextTimeSlice" or by elapsing should not call the user's script. A bogus text argument would mislead scripts.

The existing test covers removing the stored final text while a default is still registered: then the script runs with that default, e.g. "time_slice_elapsed|Time Slice Elapsed". Nothing covers the case where no usable text exists at all. That means the key is removed and registered as base::Value() (null), or a number like 5 is stored in its place. The defaults store is probably becoming stricter about kinds elsewhere, so a number may or may not read as a string. I want the soft-break handling to treat "no string" as "don't run the script". It should not pass an empty or stringified argument.

The test should cover both ways the break can end and both firing paths. Enter a soft break, abort it, then fire "next". Then set the value to 5, fire "nextTimeSlice", reach the break again and let it elapse. At the end scriptHandlers() must be empty. The soft-break code may need a string check before it calls the script; that still needs a look.